The status bar starts out claiming theme "1" and question "71" before any page has shown a question. With an empty bank this is false, because the bank has no themes or questions at all. The theme and question panels should show a neutral placeholder until a real page fills them in.

In the StatusPanels constructor, the six status bar labels are built from a fixed spec table. Panels 1 and 3, theme and question, start out holding the literal strings "1" and "71". These are sample values, and they stay on screen until a page calls SB.setText on those slots. For a bank with content that happens quickly. For an empty bank nothing ever overwrites them, so the bar describes a question that does not exist. The fix is to make "--" the initial text of both panels and to comment why. Guessing values at construction is wrong, because the panels cannot know the bank's contents.

LearningPage::selectFirstNode also needs a change. When bankHasQuestions is false it shows the empty-bank page and explicitly sets panels 1 and 3 to "--" again, so the placeholder also holds after a bank reload. Widths and centring stay as they are. A test should open a runner on an empty bank and check that both panels read "--".